A room window still reaches for process-wide globals in several places. It uses the room-creation hint window, the quick gift chooser and the emotion picker directly. It also announces the user's own new name and face through the session-wide events. As a result, a test cannot build a room with its own versions of these, or with none of them. The room context a room is handed should cover all four, so that a room depends only on what it is given. The header comment should also say plainly which parts still use the resource module directly.

Today TRoomContext carries the engine, account data, resource module, blocking options, fonts, counters, owner window, a password-digest callback and the about box. TfrmRoom still uses the global frmLoginHint in its destructor, in hintText and in apply. TRoomGifts::SelectQuickGift creates and uses the global frmSimpleGift. TRoomEmotions sets its Picker to TfrmEmotion::Instance() unconditionally. A profile change probably emits TSessionEvents directly too. None of these can be replaced from a test.

I'll add OwnProfileChanged as a std::function, LoginHint and QuickGift as pointers to the shared window pointers, and EmotionPicker as a factory. QuickGift points at the shared pointer rather than holding a window because the chooser is made lazily on first use, and all rooms must share the one that gets created. Null means no chooser, and SelectQuickGift then simply returns. LoginHint follows the same pattern, and a small Hint() accessor covers the null case so callers only null-check once. FromProcess fills these in with &frmLoginHint, &frmSimpleGift, TfrmEmotion::Instance and an emit of TSessionEvents::OwnProfileChanged. That keeps the running program wired as before. The header needs forward declarations of the three form classes.

The header comment should stop implying the context covers everything. The video slots, the mic strip's icons and the seal table still use gResModule directly. Tests should build a context with a null LoginHint and null QuickGift and check that hint calls and quick-gift selection do nothing. A second test should pass its own pointer and check that the chooser is created there once and reused.